One line in the snapshot allocation-size test, in the `SnapshotDimsThatClaimMoreThanTheData` case, ends with trailing whitespace after the `err(...)` call. That stray space breaks clean formatting checks and adds diff noise. The line should end cleanly, and the test's behaviour should stay exactly the same.

The `SnapshotDimsThatClaimMoreThanTheData` test checks several error messages from parsing snapshot JSON. One `EXPECT_EQ` line, the one feeding the oversized dimension 18446744073709551616, has a trailing space after its comma. The space is outside the string literal, so it does not change the expected message or the input. It is only whitespace that a formatter or whitespace lint would flag. Other test files are being reflowed to the formatter's style at the same time, so this line should match that style too.

The fix is to delete the trailing space and nothing else. I leave the literal text, the line and column numbers in the message, and the continuation line alone, because any edit there would change what the test asserts. No new test is needed. The existing assertions should pass unchanged, and a whitespace check over the file should come back clean.